When a web page scrolls, GTK redraws the window's layers over each new frame of the page, and the status-bar strip gets repainted every time, clock text included. That costs more than the rest of the layer drawing. The strip should only be repainted when the damage actually reaches it, so that scrolling stays smooth.

Right now `paintLayer` calls `paintStatusBar` whenever it draws the top layer, whatever area was damaged. `paintStatusBar` builds the strip rect from the window width and `statusBarFrameHeight`, fills the background, and lays out the clock text again. A scrolling page damages only the page area, which sits below the strip, yet every frame still pays for that text layout. My fix is to check for an intersection before painting: paint the strip when there is no dirty region (a full redraw) or when the dirty region intersects the strip's rect. I'm moving the rect computation into a small `statusBarRect()` helper so the check and the paint use the same geometry. The case with no dirty region has to keep painting, or full redraws would lose the strip.

To test this, I'm adding a counter, `statusBarPaints`, that goes up only after the hidden-bar early return. The test scrolls a tall page to several offsets and, once each scroll settles, checks that the counter hasn't moved. At the end it takes a screenshot and confirms the strip colour is still at the top and the page colour is below, so skipping the repaint doesn't leave the strip missing.